When compression fails, the tool today deletes whatever file already sits at the output name, so a damaged, missing or non-image input costs the user a previous result they may still want. Separately, the keep-smaller rule can write a non-JPEG input (a BMP, say) byte for byte under a `.jpg` output name whenever no JPEG of it is smaller or meets the target. Both should stop. A failed run should write nothing, leave any existing output exactly as it was, and say that it did. A non-JPEG picture that no JPEG fits should fail with a clear reason rather than be copied as it is.

Today a failing `CompressFile` goes through `RemoveOldOutput`, which hands the output path to `RemoveOutputFile` under the write rules. The intent was that a failed run leaves nothing that looks like a result. The test `FailuresLeaveNoOutput` pins that down: it seeds `out.jpg` with three bytes and expects it gone after a missing, half-cut or garbage input. The trouble is that the file being deleted may be a good earlier result. Deleting it on a failure we caused is the wrong trade. I want the old output left untouched, and the outcome should report that it found one and kept it. The new `oldOutputLeft` flag does that, and `SomethingAt` can detect any existing entry at the name, even a dangling link, without ever touching it.

The second problem is in `KeepInput`. When the new encode is not smaller, or no quality reaches the target, it copies the input bytes whenever metadata stays or the input is not a JPEG. For a BMP or PNG that means other-format bytes land under a JPEG's name. One alternative the code suggests is to write the larger JPEG anyway. That breaks the never-grows promise the keep-smaller rule exists for, so I'd rather fail. `KeepInput` will return a new `NoFittingJpeg` status with a worded detail for non-JPEG inputs, and keep the copy-or-strip path for real JPEGs only. While I'm there, I'll record why a JPEG was kept as a `KeepReason`, which can be not smaller, below the least saving, target unreachable, or target would not save. `StatusText` and the header enum need the new entry.

The edge cases come down to which keep path is hit. A 1 x 1 BMP is the cleanest case, since any JPEG of it carries headers far larger than its pixel data. I'll run it with both the Standard and Efficient encoders, because their least savings differ (0.0 against 0.02). A 32 x 32 image of alternating red and blue columns reaches the target path instead. Chroma is halved, so adjacent red and blue columns blur together and probably no quality gets within distance 0.1. That exercises the unreachable-target keep rather than the size comparison.

The failure test changes meaning. Each case still expects its status, but now also expects `oldOutputLeft` to be true and `out.jpg` to still read back as {1, 2, 3}. The directory count rises from 2 to 3 because `out.jpg` survives next to `half.jpg` and `garbage.jpg`. I'll rename the test to say what it now checks.

The new test builds each BMP by hand. It writes a 54-byte header with width and height at their offsets, one plane and 24 bits, then alternating pixels. Rows are padded to four bytes, which matters for the 1-pixel width but not the 32-pixel one, whose 96-byte rows already fit. It asserts `NoFittingJpeg` and an untouched output, and streams `ReasonText` into the failure message so a surprise status is readable. Iterating over tuples needs `<tuple>`. Other callers of the removal path still need a look so nothing else relies on the output vanishing after a failure.